The set of oxime words (OXIME, HYDRAZONE, THIOOXIME, SELENOOXIME, TELLUROOXIME) is currently spelled out separately in several places. There is a look-ahead table, a local lambda in the blank-then-word reader, a predicate private to another file, and an inline chain of comparisons in the aldehyde word handling. These copies can drift apart, so that one place recognises a word another ignores. The wanted outcome is a single shared test for "is this an oxime word" that all these callers use, with no change in which names parse.

Today OximeWordAhead keeps a function-local static array of the five tokens, in the order it tries them with ScanAhead. ReadOximeWordAfterBlank defines its own `oxime` lambda that compares against the same five tokens. It uses that lambda both right after a BLANK and after a matching multiplier and its optional trailing A. Another file has a private IsOximeWord built on IsOneOf with the words in a different order. The aldehyde word handling compares the peeked token against all five inline. Four lists of one set is the problem.

I want one list and one predicate. I'll move the array to file scope in an anonymous namespace, keeping the order the look-ahead relies on, since OximeWordAhead returns the first hit. Then I'll add a public IsOximeWord that runs std::find over that array, which needs `<algorithm>` and `<iterator>`. OximeWordAhead iterates the same array, so its behaviour is unchanged. The lambda in ReadOximeWordAfterBlank goes away in favour of the predicate. I'll declare IsOximeWord in the header next to OximeWordAhead and note there that the look-ahead tries the words in the listed order. The private copy in the other file must be deleted, or it clashes by name with the new one. The aldehyde code then calls the shared one. Since order does not matter for membership, the other copy's different ordering changes nothing.

Edge cases are few. Token 0, which OximeWordAhead returns for "none", must not count as an oxime word, and it is not in the array. Tests should keep aldehyde oximes and hydrazones, the multiplied form like "...DIALDEHYDE DIOXIME", and the chalcogen variants all parsing as before. One check should also confirm that a non-oxime word after a blank still restores the cursor.